The expression highlighting tests check colour, size and rise through a helper that only replays the span list and picks the last span covering each position. Nothing checks what the expression editor's box actually shows once the spans are applied to it, and production code does not need the helper. The tests should read each position's colour, point size and baseline shift from the editor's own text, as the dialog renders it, and the test-only helper should go away.

Right now `check` builds a `CMediaDynamicString`, takes its spans, asserts the first span covers the whole text, and then calls `ExpressionHighlight::styleAt` for each expected position. `styleAt` starts from the base colour and size with no rise and lets the last covering span win. That only restates the intended layering rule. It does not test `ExpressionEdit::applyColours`, which is what users see, so a bug in how the editor merges overlapping formats would go unnoticed. With the helper used only by the test, I would rather delete it from the namespace and its header than keep a second copy of the rule.

I plan to build an `ExpressionEdit`, set its text to `expression.GetSource()`, and call `applyColours(spans, ExpressionElements::Element())` with an empty element, as the dialog does. Then for each position I put a `QTextCursor` at position + 1, because `charFormat()` returns the format of the character before the cursor. From that format I read the foreground RGB, `fontPointSize()`, and the rise. The format stores rise as `baselineOffset` in percent of the font size, so the rise in points is offset × size / 100. I compare that with `EXPECT_NEAR` at 1e-9 to allow for floating-point error. No position goes uncovered, because the first span covers the whole text, so the box's default format need not match what `styleAt` used to return.